Editing advance periods loses information about days off. When I edit a group of periods that run over the same dates on several week days, the editor only receives the first entry and the ticked days. A break inside the dates, such as a shop closed over the holidays, cannot be shown, kept or entered. The week-day drop-down also shows nothing sensible when the ticked days are neither one day nor all seven. I want the editor to take and return the whole group: its full dates, its days and its days off. I also want the drop-down to name whatever days are ticked.

Today the editor's main constructor takes an optional `AdvanceEntry` and a separate optional `WeekDaySet`. The main form fills these from the first entry of the group and `WeekDaysOf`. `SetupDateCombos` ticks `days_.value_or(WeekDaySetOf(setup.weekDay))`. A group is therefore reduced to one entry's dates plus a set of days. Any gap in the dates, where the group is really several pieces with days off between them, has no way in and no way out. The drop-down is kept in step by the check-box lambda, but only for exactly one day or all seven. Any other set leaves the drop-down showing a stale choice. The preset buttons patch the all-seven case by hand.

I want one value that describes a group as a single period: its entry, its days and its skipped days. This is the `PeriodPlan` that `PlanOf` builds in the main form. Passing it whole is better than adding a third optional argument beside the other two, because the three pieces belong together. `days_` can become a plain `WeekDaySet`, because whether `entry_` is set already says whether this is a modify. The single-entry constructor stays for callers that edit one period, and it wraps the entry into a plan on its own week day with no days off. `periodsOf` splits the model into one period per ticked day and per piece of the dates between the days off. `showTickedDays` becomes the one place that updates the drop-down, including an item that names an arbitrary set. The toggle lambda and the presets then just call it. `makeReadable` is needed for the calendars that mark the days off.

Counting changes with splitting. A ticked week day that never falls inside the dates probably produces no period, so the room check must count the real periods. That is why the limit test moves the stop to December, and why the group test widens the dates to hold every week day. A new test should pin down a Monday-to-Friday plan through December and January with a holiday break. It should check that the plan round-trips through the editor and stores the expected periods in one undo step.